Decoding a small, damaged PNG from memory can take a very long time. A chunk that claims a huge length makes libpng work through far more data than the buffer holds, and a 60-byte input can cost gigabytes of CRC work before the decode finally fails. Ancillary chunks such as text or colour profiles can also make libpng allocate for whatever length they claim. Truncated or lying data should fail at once, and the decoder should not spend effort on chunks it never uses.

Today ReadFromMemory never fails. It zero-fills the output, copies whatever bytes remain, and counts on libpng's chunk-length and CRC checks to reject the result later. When a chunk header claims a length far beyond the buffer, libpng keeps asking for bytes, gets zeros, and runs a CRC over all of them before it notices anything is wrong. I want a read past the end to call png_error right away, the way the file reader stops at end of file. Dropping the memset and the partial copy keeps the function short, since a read either gets all it asked for or errors. The check on available still has to guard against remaining being zero or negative.

The second part is in Decode. We only use the pixels and the transparency, so I will set every unknown or ancillary chunk to PNG_HANDLE_CHUNK_NEVER and bring tRNS back to the default handling. Text, gamma and ICC chunks then get skipped unread, and no claimed length makes libpng allocate for them. A test should insert a tEXt chunk after IHDR and check two cases. A well-formed chunk still decodes. A chunk whose length byte is raised so it claims more than the data holds returns null. The fuzzer might also want to skip headers that declare very large images, so it does not lose its time on big allocations.